Each right-aligned label and each figure label builds its own table of digit and unit glyphs, so many labels on the same font repeat the same work. Labels on one font should share a single table, so that the table can afford a one-time check that its text is as wide as the shaped text.

Today both label classes keep a `std::optional<TLatinGlyphs>` by value. Every label therefore builds its own `QRawFont` and its own glyph and advance lookup, even when it uses the same font as the others. I want the table to shape every pair of figures with `QFontMetricsF` and fall back to the shaper when kerning or rounding would make the widths differ. That check is far too costly to repeat for each label. So the member becomes a `std::shared_ptr<const TLatinGlyphs>`, handed out from a cache keyed on `font.key()`. The table is immutable once built, so `const` sharing is fine, and copies stay cheap.

The label sources still need a look. They must take the table from the cache instead of emplacing one. A null check on the pointer probably still works wherever the optional was tested. Labels must fetch a new table when their font changes.

A test should check three things:
- Two labels on one font share one table.
- A font that kerns any pair of figures sends the text to the shaper.
- Text laid out from the table is exactly as wide as the shaped text.